Three end-to-end test fixtures (media, screenshots, console) each carry their own copy of the loop that waits for a line to show up in the engine's kernel log. The copies have already drifted apart, since the console one behaves differently. One shared wait on the runtime tree is wanted, so every fixture waits for the engine's start in the same way.

Today each fixture polls `Tree.KernelLog()` every 100 ms until `Contains` finds the line or the deadline in seconds passes. The console fixture's copy also checks its `Engine` future on each pass and returns as soon as the engine has ended. All of them already read the log through the tree, so the tree is the natural home for the wait. I'll add a const `WaitForLogLine(Line, Seconds)` there, with the same deadline and 100 ms sleep. It needs `<chrono>`, `<thread>` and `<algorithm>` in that header. Every call site, each waiting for "KaCKernel::Launch engine" with 60 seconds, switches to `Tree.WaitForLogLine`, and the three private copies go away.

The tree holds no future, so it can't notice that the engine has ended. In the console test an early exit now runs until the deadline instead of returning at once. I'll keep the console comment about that behaviour in mind, since it no longer fits. The shared version matches whole lines with `std::find` rather than calling `Contains`. I still need to check what `Contains` does, and whether the kernel really writes the launch line as a line of its own. A test should pin two things: the wait returns true once the exact line is in `bin/Kernel.log`, and false when the time runs out.